Iterating the entries of an HL7 record list runs into trouble when the iterator advances past the last entry: it still decodes whatever bytes follow, which belong to the next record or lie beyond the buffer. Stepping to the end must not touch those bytes.

Right now the iterator keeps `at_` pointing just after the current entry and uses `next_`, the current entry's start, as its identity for equality. The constructor guards its first `read` with `at_ != end`, but `operator++` always calls `read(at_, entry_)`. When the current entry is the last one, `at_` already equals the record's end, so incrementing decodes an entry from memory outside this record. `read` probably moves `next_` to `at`, which is why comparing with the end iterator still seems to work, but that decode is the bug.

The iterator never keeps `end`, so I'll store it as `end_` and branch in `operator++`. If `at_ == end_`, I set `next_ = end_` directly, with no decoding, so the iterator compares equal to `end()`. Otherwise it reads as before. The constructor then checks against the stored `end_`. A test should walk a record that sits directly before another record, and one that ends exactly at the buffer's end. It should check that iteration stops after the last entry and never decodes anything past it. An empty record should still give `begin() == end()`.